The receiver's summary line reports a `bytes=` count that stops growing once the receive buffer overflows. A run that gets far more data than expected therefore prints roughly the buffer's worth, not what actually arrived. That hides how badly a sender overshot. The `bytes=` field should report every byte read from the connection up to EOF. The containment check and the exit status should keep working on the data that was kept.

Right now `total` is both the count of bytes stored in `buf` and the number printed as `bytes=`. Once `overflow` is set, `total` is no longer increased, and the later reads are dropped. The printed figure then shows at most what was stored, not what the peer sent. `buf` is sized at twice the expected file plus 1 MiB, so an overflowed run would report something near that ceiling. That is misleading when the point is to see how much extra arrived. I can't simply keep adding to `total` after overflow. `total` drives the `last` detection, the `memmem` over `buf.data()`, and `exact`, and those must only ever see bytes that really sit in the buffer.

So I'll keep `total` as the stored-byte count and add a separate `received` counter. It grows by `n` on every successful read, before the overflow check, and it goes into `bytes=` instead of `total`. `contains`, `exact` and the return value stay as they are. In a run without overflow, `received` should equal `total`, and the output is unchanged. A test should send more than the buffer holds and check that `bytes=` matches the full amount sent, while `contains=0` and the exit code stays 1. It should also check that a normal exact transfer still prints the file size with `exact=1`.